Reading an archived configuration can blow up in time and memory when the archive reuses the same array or dictionary in many places. Each reference is turned into a fresh copy of the whole nested value, so a small file that shares containers heavily can expand into millions of copies, even though it stays within the archive's read bounds. Each shared container should be built once and reused wherever it is referenced.

Today `ArchivedRecords::variant(uid)` reads the item for a uid and, for arrays and dictionaries, recurses into every child uid, building a fresh QVariantList or QVariantMap each time. Nothing remembers what has already been built. The archive lets many parents point to the same uid, so a structure where each level references the next container several times grows exponentially as it is expanded. Strings already avoid this: `m_strings` and `m_stringRead` keep one copy per uid so thousands of records can share it. Containers have no such cache, and the depth check on the archive does not stop a value from recurring millions of times within the allowed bounds.

I'll add a uid-keyed map of finished container variants. `variant` first looks in it and returns a hit straight away. The array and dictionary branches no longer return directly. Instead they assign to a local `value` and break out, and after the switch the result is stored under its uid. QVariant holding a list or map is implicitly shared, so returning the cached value is cheap, and every reference ends up sharing one copy, the way the archive shares it. If `m_reader.item` fails, the function still returns an empty QVariant without caching it. Scalar kinds are handled inside the switch and probably still return early, so they skip the cache. A test should build an archive whose containers fan out to the same uids repeatedly, and check that reading finishes quickly and gives the right nested contents.